Running `orvadesk --version` or `orvadesk --help` gives the user no version string and no usage summary. An unrecognised argument is not answered up front, so the call may go on into normal startup. This could bring up a whole agent with tray and loopback service. Both switches should print their answer to stdout and exit 0 right away, with nothing started.

Today main() calls InitLogFromMachineSettings() as its first step. With a single argument it then passes argv[1] to OrvaRunBrowserSwitch and returns only if that gives back a non-negative code. I don't know how that helper and the rest of startup treat an argument they don't recognise, and I should check. The risk is that "--version" falls through and starts the agent. I plan to test for both switches at the very top of main, before the log is set up and before anything else. --version prints "orvadesk " followed by ORVA_VERSION_TEXT and a newline. --help writes a fixed usage string that lists the same switches as the header comment and points to orvadesk(1). Both return 0. The match is strict: argc must be exactly 2 and the strcmp must be exact. That way "--version" combined with other arguments keeps its current behaviour, and I don't have to touch OrvaRunBrowserSwitch or any of the COM-style switch handling. The header comment gets a line for these two switches.

The test should start the real binary once for each switch. It checks exit code 0, that the output begins with the expected text (the version line, or "usage: orvadesk [/AutoRun | /AU]"), and that "serving" never shows up. It also waits briefly to confirm that nothing binds the agent's port.